EffectEstimate keeps the effect's order as a separate field beside its mask, so the two can fall out of step. The order should always match the mask: 1 for a main effect, higher for interactions. Otherwise the exports and the summary table can report a wrong order.

Today EffectEstimate holds an int order that defaults to 1, next to mask. The mask already says which design columns form the effect column. Whatever builds the estimates has to set both, and if it forgets to set order, an interaction quietly reads as a main effect. Readers filter on order == 1: show_effects, main_effect and effects_table. So a stale order would put the effect in the wrong place in the table, and the CSV, JSON and Python exports would carry the wrong value. I will derive order from the mask by popcount and expose it as order(). That works only because the mask holds factors only, and I will note that in the comment.

Every reader of e.order has to become e.order(). Any place that assigns order also needs a look, since that field goes away. A test should check that a single-bit mask gives 1 and a two-factor mask gives 2, and that the exports print the same orders they did before.